The failure cases in the web-page tests, such as the seat-work search, reach result 2 only by asking for a path that has no route, a 404. They should instead cover a transfer that really fails, so they pin down failed downloads directly rather than depend on how a missing page is handled.

Right now SeatWorkPagesReachTheHost gets its result-2 case from a request the test server has no route for. The comment says "Not found". So the test equates "missing page" with "failed fetch". That coupling is fragile. If 404 replies come to be treated as answers rather than failures, which is probably the direction here, this test and its siblings would break for the wrong reason, or keep passing for the wrong reason. What I want to exercise is a transfer that actually fails.

The test server already lets a route set cut_after. I will register a route for "/search?s=9&j=5&o=100" plus the user part, with cut_after at 0, so the reply ends before its body. The NConnSearchSeatWorks(conn, 9, 41, 5, 100) call then still has to produce event 2010 with result 2. I will also reword the comment. The other web tests get the same treatment through a ServeCut helper, so all of them state the failure explicitly.